Each live particle currently carries two full 4×4 matrices, its orientation and its self-rotation, and every update recomputes and stores them. On top of that, every attracted particle pays for an arc cosine each update, and trimming a trail shifts the remaining points down. With large effects this costs a lot of memory and time per update. I want particles to be much smaller and updates cheaper, with results that stay exactly the same: the same positions, angles, attraction doubling and trail lengths, down to float rounding.

Today `applyAttraction` clamps the cosine between the particle's last displacement and the direction to the target. It then takes `std::acos`, casts the result to float, and doubles the pull when that float is above π/2 as a double. That is an arc cosine per particle per update only to answer "past a right angle?". `updateSelfRotation` stores `selfAngle` and then also builds `p.selfRotation` with `rotationAxis` whenever the angle is non-zero. `facingOf` multiplies the stored `p.orientation` by `p.selfRotation`. `revolveBy` builds the rotation inline. `extendTrail` erases from the front of the trail vector.

The plan is to stop storing matrices on the particle. The orientation becomes a small facing index, plus four int16 values for the randomly drawn turn. The self-rotation is derived from `selfAxis` and `selfAngle` whenever it is read. `selfRotationOf` and `orientationOf` become inline helpers in the transforms header. Here, `facingOf` uses them, and `updateSelfRotation` only sets the angle. I considered caching the matrix lazily instead, but it would still cost the same bytes per particle. Deriving it is cheap, because the identity shortcut at angle 0 stays.

The attraction test has to give exactly what the float-rounded acos comparison gives. For any cosine ≤ 0 the angle is π/2 or more, and π/2 rounded to float is 1.57079637, which is above π/2 as a double, so the answer is true without calling acos. For cosines that are clearly positive the angle is clearly below π/2. Only a sliver near zero can round across, so for cosines below 1e-6 I keep the exact old expression. I want to confirm the 1e-6 threshold by sweeping every float cosine in −1..1 against the old expression, rather than trusting the argument alone.

NaN needs a look. If the displacement is zero, `normalize` probably yields NaN, and the clamp passes it through. The old code then compared NaN > π/2, which is false. In the new helper both early checks are false for NaN, so it falls to the acos path and stays false. The behaviour is unchanged.

For revolution, most particles do not revolve. So I split the matrix work into an out-of-line `revolveOffset` and keep `revolveBy` inline, with the turn by exactly 0 still skipped as the identity. The trail switches to a container with a `dropOldest` operation, so trimming no longer shifts points. The cap stays at trailLength + 3, and the limit stays non-negative. Other parts change with this. The world-matrix code no longer refreshes `selfRotation`, so `particleWorldMatrix` can take a const particle. Spawning stores the facing, clamps out-of-range values to the front (the identity), and keeps the random turn as hundredths of the axis and whole degrees. `ownTurnMatrix` rebuilds it with the same float expression, so the matrix is bit-identical to the old one. `rotationSign` narrows to int8. The Particle header, the trail type and any other reader of `orientation` or `selfRotation` still need going through.

Tests should pin a few things. Derived self-rotations must match what the old stored matrix would have been; the motion test already checks +X turned by 27° through `selfRotationOf`. The right-angle helper must agree with the old acos expression at 0, at −0, near 1e-6 and for NaN. Random-facing particles must get the same world matrices as before. Trails must keep at most trailLength + 3 points, including right after the length is lowered.